Narrowing a fold's float result to integers (reduce, scan, inner product) is slow on large data. The result is walked several times, and the operand is scanned again for integer nulls even when the fold has already checked. Results must stay exactly as they are, with each piece of data read only once where possible.

Today NarrowFold calls IntV, whose float2int walks every element and gives up at the first NaN. NarrowFold then walks the result again, calls nulls(), which runs IntNullsIn over the operand, and NarrowIntNulls walks the result a third time before converting. IntV, NarrowIntNulls and NarrowResult should share one narrowing routine. That routine classifies the floats in a single early-exit pass as mixed, whole, or whole plus nulls. It converts only when the floats are whole, or when they are whole plus nulls and nulls are either forced or confirmed by a held callback. NarrowFold then hands nulls() through as a function pointer plus context, so it is asked only in the one case that needs it. A capture-free lambda casts the context back to N.

Callers should stop rescanning too. PfReduct and GenScan record whether they already looked for nulls, through FoldComplexes or reads_nulls. PfInnerp reuses o.nulls unless the pair is plain ints and the function is not binomial. Other callers of NarrowIntNulls still need a look for the new signature; a null held forces conversion. Complex results still go through complex2float first. Empty floats still become integers. Tests should pin down three things: a NaN from 0 times infinity stays float, an operand with the integer null narrows, and nulls() is called at most once.